In the batch test that checks dash destinations, the refusal message for "--results -" is written out in full twice, once for each spelling of the option. Keep the expected message in one place, so a wording change means one edit and the two cases can't drift apart.

The test DashDestinationsAreStandardOutputForTablesAndRefusedForTheResultsFile keeps a table named refused. It pairs each argument string with the exact stderr text expected. Two entries, "--results - water.out" and "--json --results=- water.out", both spell out the full "--results: needs a file name, not - (standard output carries the memo lines)\n" literal. The third entry, for the empty name, has its own message. I want to hoist the shared text into a local std::string called dash and reuse it for both entries.

The pair's second type is const char*, so storing a std::string there would need .c_str() on each use. Instead I widen the element to std::pair<const char*, std::string>. The empty-name literal then converts to std::string without trouble. The structured binding in the loop still works. Whatever compares message against the output probably accepts a std::string, but I should confirm how the loop body uses it. Nothing about what the test checks changes, so no new assertions are needed.